The Gaussian formatted-checkpoint reader keeps its own private helpers for building numbered error messages: one formats an "expected …" complaint against the offending line, the other formats a file-level count complaint. Other format readers probably need the same messages, and copying small snprintf wrappers into each reader invites drift in buffer sizes and wording. The helpers also force exactly two integers, so single-value messages pass a dummy zero. Error reporting with formatted numbers should live in the shared scanning layer so every reader builds such messages the same way, with the text users see unchanged.

Right now this reader defines two file-local [[noreturn]] helpers above nextField. failExpectedNumbered takes a printf format, two ints and the found line, formats into a 200-byte buffer and hands the result to scan::failExpected. failCounts takes a format and two ints, formats into a 240-byte buffer and calls scan::failFile. They are used for array-line field counts and bad values in readArray, for the Vib-E2 length check in listVibrations, for capacity checks on atoms and coordinates, and for the consistency checks after the field loop in readFchk.

The need is that these are generic formatting wrappers around scan's own failure functions, and they belong next to failExpected and failFile. The fixed two-int signature is also awkward: the "value %d of an integer array" message has one placeholder, so the call passes index + 1 and a meaningless 0. Moving the helpers into scan as variadic functions removes that dummy argument and gives any other reader the same wrappers instead of another copy.

Making them variadic forces an argument order change for the expected-style helper: the found line has to come before the format, since the variable arguments must be last. So every call in readArray now reads scan::failExpectedNumbered(line, format, …). failCounts keeps its format-first shape, so its calls change only by gaining the scan:: prefix. I prefer variadic functions over keeping a two-int signature in scan because the one-placeholder case already exists here. The scan declarations should carry a printf-format attribute where the compiler supports it, so a mismatched %d and argument is caught at compile time. The old local versions got no such checking, and the conditional-format call sites select between two string literals, each with the same placeholder count, which should still check cleanly.

The scan versions must stay [[noreturn]]. The readArray loop writes value only when parsing succeeds and relies on the failure path never returning; listVibrations and the capacity checks likewise assume control does not continue past a failed check, since the later loop over atoms would otherwise read past atomicNumbers. Buffer sizes should be at least what the local copies used, 200 and 240 bytes, so no existing message gets truncated more than before; snprintf already truncates safely if a long found line or format ever exceeds that.

Beyond this file, the scan header and its implementation need the two new functions, and any other reader that carries its own copy of these wrappers probably should switch over at the same time so the duplicates disappear. I still need to grep for other definitions named failCounts or failExpectedNumbered so that a leftover local one does not shadow or conflict with the scan version inside an anonymous namespace.

Tests should pin down that user-visible text is unchanged: an fchk whose array line holds the wrong number of entries still reports the expected count and the "more to come" remainder, a non-numeric entry reports its one-based position, and the count checks — coordinates not three per atom, an atomic number outside 1 to 118, Vib-Modes not a whole number of vectors, declared modes disagreeing with the vector count, and too few Vib-E2 values — each produce the same message with both numbers in the right order. A single-placeholder message should be checked too, to show that dropping the dummy argument changes nothing in the output.